When a video is played as the camera, every frame is fully decoded at its own size, even though face detection only needs a small picture. Motion-JPEG files, which are what USB cameras send, spend most of their CPU time decoding pixels that get thrown away. Motion-JPEG frames should come out as small as detection allows, keeping at least 180 lines on the shorter side. Small videos and videos in other codecs should still arrive whole. The source should go on reporting the file's own size, and each frame should still carry the right picture for its sequence number.

Right now playVideo opens a cv::VideoCapture through openVideo and reads each frame with readFrame. FFmpeg decodes every picture at the file's full resolution, so a 1280x720 MJPG video costs a full JPEG decode per frame. The detector downstream only needs a much smaller image. JPEG can be decoded directly at a half, a quarter or an eighth of its size, and OpenCV exposes this through imdecode with the IMREAD_REDUCED_COLOR_* flags. Downscaling after a full decode would save nothing. The saving has to come from never producing the full-size pixels. So for motion JPEG I'll ask the capture for the raw packets by setting CAP_PROP_FORMAT to -1 and decode each packet myself at a reduced scale.

The scale is the largest reduction whose shorter side stays at or above 180 lines, or no reduction at all. That gives 1280x720 → 320x180, 640x480 → 320x240 and 1920x1080 → 480x270, while 320x240 stays whole. The codec check uses CAP_PROP_FOURCC. If the property set fails or throws, or the file isn't MJPG, the reader falls back to the ordinary decoded read. If a packet fails to decode, the read is treated as a failed frame and not as a crash. I'll put this behind a small reader type so that playVideo barely changes apart from taking the file's size. The header comment should say that width() and height() are the file's size and that delivered frames may be smaller.

The test should be parameterised over codec and size. It writes a video of grey levels, checks that the source reports the file size, then checks that every delivered frame has the expected reduced or whole size. It also checks that each frame's level still matches sequence % levelCount, because packet reading must not shift which picture carries which number. An mp4v case pins down that other codecs are still delivered at full size.